A self-drawn vector drawing on a scene page that has nothing to draw, because its source file is missing from the book or no source is given, paints a black rectangle over the scene when the page is painted to a canvas. It should leave the scene under it untouched, as an on-screen repaint already does.

TVGShap::PaintTo returns early only when the drawing is not visible, or when its rectangle, shifted by the scroll offset, lies outside the band being painted or outside the span from x to x + w. Otherwise it goes on to paint, even when items_ is empty. A drawing whose src names a member the book does not hold, or that has no src, ends up with no items. Painting its still-blank bitmap then stamps black over the background. Repaint already leaves the host's picture alone in that case, so the two paths disagree. The simplest fix is to treat an empty items_ like an invisible drawing and return at once. Guarding further down would still risk touching the canvas.

The other half is a scene test: a white background with two SELFSVG nodes, one pointing at a missing file and one with no src. It calls Repaint, paints the viewer to a bitmap, and asserts that every pixel of the area covering both drawings is clWhite. Calling Repaint before painting probably exercises the paint-inside-paint situation that RepaintNow now defers through QtPaintScope.